In the bucket layout of the tasks list (week view off), the high-priority section and the bucket of tasks due by the end of today are both titled "Urgent". They also share one id, "urgent". Because of that they share a stored order, a collapse state and drop handling. Collapsing one hides the other. Dragging a row into one reorders rows that belong to the other. A drop on the due-today section is taken as "mark high" when it should reschedule to today. Each section should keep its "Urgent" title but behave as a separate section. Any order or collapse flag that users already stored under the old shared id should still show as before.

Today `TaskBucket::rawValue()` returns "urgent" for the first due-date bucket. It is also the section id. The high-priority section uses the same id, so `TaskSection::buildAll` with `WeekView::off` on a high row and a plain row due today gives "urgent[hi] urgent[plain]". The header comment on `TaskSection` even says ids are not unique and that these two share order, collapse state and drops. Everything keyed by the id, which covers the stored "tasks.order.*" and "tasks.collapsed.*" values, drop resolution and group maps, treats them as one group. The old `bucketLayoutSharesUrgent` test records this: `tasksOfGroup["urgent"]` lists only the due row, although the high row's group is also "urgent".

The cleanest fix is to give the bucket its own raw value, "dueToday", and keep the title "Urgent". A title-based or index-based way to tell the two apart would need special cases in every consumer. A distinct id drops into the existing machinery unchanged. The sort place of "dueToday" must match "urgent" (-1) so the order on screen does not move. `DayGrouping::isDropTarget` must accept "dueToday". `TaskDropAction::resolve` must map a drop on "dueToday" to `Reschedule` to today, not to `SetPriority{"high"}`. A high row dropped there gets the normal move behaviour, which clears its mark. The comments on `TaskBucket` and `TaskSection` need rewriting: ids are unique within a drawing, and titles need not be.

Stored values need care. Users who had one combined "urgent" section may have an order list and a collapse flag under "tasks.order.urgent" and "tasks.collapsed.urgent". After the split, "dueToday" should keep reading those values until either section's value is first changed. At that point the two values separate. The high section keeps writing to "urgent", and the due-today section gets its own keys. If nothing was stored before the split, a later write to "urgent" must not leak into "dueToday". That holds even for a row that has since left the high section. So the fallback has to apply only to values that already existed, and it has to stop once either side writes. I still need to check how the defaults store tells "pre-existing" apart from "written after the split".

The view test's existing fixture needs a small tweak. "Order tiles" is due 2026-01-15; I'll make it high priority so that scenario's expectations still hold with the separate sections. A new view test should show both headers reading "Urgent". It should also check three behaviours. The drag highlight reports "dueToday". Collapsing "urgent" hides only the high row. Drops in each direction do the right thing.

For this file's tests, the grouping expectation changes from "urgent[now]" to "dueToday[now]". The two-Urgent case becomes "urgent[hi] dueToday[plain]", and both titles stay "Urgent". I want a broad invariant test over every week view, every week start, and a Wednesday, a Saturday and a Sunday. Its rows cover both priorities, overdue, each of sixteen consecutive days, far-off and undated. No section or day id may repeat, and through `buildTaskSectionsWithPrefs` every task's group must list it in `tasksOfGroup`. That needs `Q_DECLARE_METATYPE` for `WeekView` and `WeekStart` to use them as data columns.

Two narrower tests go alongside it. One checks that collapsing either Urgent section leaves the other open. The other pins down the migration. With an old order of d3, d1, h2 and a collapsed flag under "urgent", the result should be "urgent[h2,h1] dueToday[d3,d1,d2]" with "dueToday" collapsed. After writes to "urgent", "dueToday" still shows the old order. After its own writes, the two stay apart. Starting from an empty store, "dueToday" inherits nothing.